Several dialog test suites each build the same fixture by hand: a test environment, a card store, default preferences and a main dialog, plus a cleanup that checks for unexpected prompts and tears everything down in order. The print test is one of them. The copies have already drifted: the print test's cleanup skips the open-window check that others make. I want the print test on the same shared fixture as its neighbours, so setup and teardown are written once and every suite checks the same things. The test's own cases and expected results must not change.

Today TestPrint derives straight from QObject and owns env_, store_, preferences_ and main_. Its init creates each of them, builds a MainDialog with defaultDocumentFont(), and enables Command::Print. Its cleanup verifies prompts().unexpected is empty and resets main_, store_ and env_ in that order. The level-chooser, statistics and overview tests carry near-identical copies. Unlike those, TestPrint's cleanup never checks that OpenWindowList is empty. The sibling suites are moving onto MainWindowTest, with startMainWindow() and finishMainWindow(), so the print test should follow rather than stay the last hand-rolled copy.

I could leave TestPrint alone, since it works. But then the fixture and its teardown order live in two places and drift further. So TestPrint becomes a subclass of MainWindowTest. It drops its own members and prompts() helper, and keeps only folder_, which is print-specific. init calls startMainWindow() and then adds its cards and lists as before. cleanup becomes finishMainWindow(). The siblings also reach commands through main_->board() rather than on the dialog itself, probably because command handling now sits on that board. So the Print enable call and the trigger in the chooser test go through board() too. I also sort the includes so the editing header sits in order after the core headers, and add the new support header.

Some things need a look. If finishMainWindow also asserts that no windows are open, as the siblings' old cleanups did, the print test gains that check. The print chooser and print dialog are driven through scripted prompts and should leave nothing open, but I should confirm. Preferences were reset to defaults per test before, and the base class has to do the same. The existing data-driven cases stay as they are and should pin down that page counts, messages and print-dialog counts are unchanged after the move.